The GUI test that checks recording writes one frame per step has two pieces of hand-rolled plumbing. It finds a panel item by label and sends it a mouse down and up, and it drives ffprobe through popen and fgets into a fixed 128-byte buffer. Both duplicate logic the test fixture already has elsewhere, and a failed ffprobe run is hard to diagnose. I want the test to reuse the shared click and command-running helpers, and to fail clearly when the probe command itself fails.

Right now the clickOn lambda looks up the item with findPanelItem, returns false when it is missing, and otherwise sends GLUT_DOWN and GLUT_UP at x0+5, y0+5 through panelMouse. That is the same sequence a shared clickItem helper probably performs, so I will call clickItem(label) instead and keep its result in found. The extra panelDisplay calls and carryOutPanelRequests still run even when nothing is found, and the lambda then returns found rather than a plain true. ASSERT_TRUE(clickOn("Record")) keeps reporting a missing item as before. I should still check that clickItem uses a click point that hits the item the way the old +5 offset did.

For the probe, the exit status that pclose returns is never asserted on. If fgets gets nothing, the line is simply empty, and a long line would be cut at 127 characters. I will send ffprobe's output to probe.txt inside folder through the existing run helper, ASSERT_EQ that the command returns 0, and then compare readAll of that file with the expected "h264,side,side,frames\n". This puts every shell call in the test through one path, and the final rm -rf of folder removes probe.txt too. I assume readAll returns the whole file including the trailing newline, which the expected string needs. The test still pins the codec, the even-rounded side for both width and height, and the frame count.